The first-start test in this file does not confirm that the about window opens before the program finishes starting. The tests should handle the first-start windows the same way everywhere. This test should check that the about window appears exactly once on its way through the account question and purge warning.

The test starts the program on a fresh directory with `Demarrer(d.path())`. A timer answers the account question through `ui.dialogAnswers`, and the test then checks the two recorded dialogs. A first start also opens the about window, and this test never counts it. The other tests stop using their own timers or `RepondeurModale` for this. They now rely on a shared helper from `FenetresPremierDemarrage.h`, which counts `aPropos` and `prefs`, so I use the same helper here.

I construct it with `false`. The argument probably tells it not to handle the preferences window, since this test's own timer clicks `PushButtonOk` on the window it waits for. I create the helper just before `Demarrer` so it is ready when the about window opens. Once `initProg` is set, the test should check that `aPropos` equals 1. The existing dialog count of two and the account-name check stay as they are.